When a before-print handler makes a band taller, the engine still decides whether the band fits using its height from before the handler ran. The result is a group footer alone at the top of a page, and a report title or group header alone at the foot of a page, even though those bands are meant to stay with what follows. Keep-together decisions for titles, group headers and a group's last row should use the band as it will actually print. Each handler should still run exactly once per printing.

Today printTitle calls keepTitleWithFirstRow(*title) and only then printBand(*title). The header comment says printBand runs the band's handler first. So keepTitleWithFirstRow measures the title before the handler has had its say, and printBand applies the handler afterwards. printDetail has the same order. It adds up the visible footer heights, measures the detail, advances if detail plus footers do not fit, and only then calls printBand, which runs the handler. printGroupHeader measures the header and decides to move on, and the test expects its handler to run once per header printed. Any growth the handler causes, such as showing a hidden 12 mm shape, arrives after the keep-together decision has been made.

The fix is to run the handler myself, then measure, decide and place from that one measurement. For the title and the detail I call beforePrint, return if the band is now invisible, and hand a band holding sub-reports to a new placeBand. placeBand is printBand without the handler, because such bands lay out over frames rather than as one block. Otherwise I measure once with measureBand and place that block with a new placeMeasured. Measuring twice is not an option, since the handler would run again or the two heights could disagree. keepTitleWithFirstRow therefore takes the measured Block instead of the Band. Its visibility and sub-report checks on the title move up into printTitle. placeBand also goes into the header file beside printBand.

Each of the four places that decide whether to move on has its own condition. The title uses "does not fit what is left, fits a fresh frame, and either not at top or a short frame". The header adds a not-at-top test. The detail is guarded by acrossThenDown and onlyHeadings. CompositeBand compares s.y plus the needed height with the bottom directly. I want one rule on Flow, moveOnUnlessFits. It never moves on for across-then-down frames, when the height fits what is left, or when it would not fit a fresh frame either. Under only headings it moves on only in a short frame that is in its last column. The title's shortFrame exception survives in that last clause, and the header's not-at-top guard is covered by onlyHeadings, since the top counts as only headings. I will route CompositeBand::placeOwnElements through the same method. The shortFrame carve-out only applies in the last column, so I need to confirm that no multi-column layout changes behaviour.

The outline entry for a group header (outlineNext) has to move with placement. It probably belongs in placeMeasured so that every placed band registers it once. The placeBlock call also checked whether a block grew past its band's height, and placeMeasured must keep that check. In printDetail, the footer sum and the existing guards from before still apply. I need to keep the early return for an invisible band ahead of the footer logic. A handler that hides the detail must neither advance the page nor print.

The tests use a page with a 20 mm body. In the first, rows are 2 mm and a group has a 4 mm footer. The handler grows the fourth and last row to 12 mm. Rows 1 to 3 must stay on page 1, while row 4 and "F" share page 2. The second test covers two cases. One is a sub-report whose title, 10 mm down, grows from 2 to 12 mm with 4 mm rows. The other is a group header that grows from 2 to 12 mm after 6 mm of rows. The grown caption must sit at the top of the new page, the next text must be 12 mm below it, and the handler must run once or twice respectively.

While here, I will tidy the wide-identifier test's one-line ifs into braces. I will also give its right-alignment check a message and make its wrap comment describe what is actually checked.